Measurement labels and Add Text blocks placed close to the right or bottom edge of the picture are cut off. The lines run past the edge and part of the reading is lost. This happens on screen, in saved pictures and in live video frames. Every label should stay whole inside the picture, moved in from the edge only as far as it needs to go. A figure that is still being placed should also show its readings as it follows the mouse. It should not show a name yet, because its number is not known until it is finished.

Today drawText draws each underscore-separated line starting at the figure's first point, converted with at(). drawLabels draws each shown row at the anchor scaled by zoomX and zoomY. Neither one looks at the picture's size, so a block that starts near the right or bottom edge spills past it. paintFigure also returns early whenever f.inProgress is set, so a figure being placed never shows its readings. To fix both, I measure the whole block first and then clamp its top-left corner. The width is the widest line by horizontalAdvance. For text the height is the line count times (height + 1). For labels it is the lowest shown row's offset plus the font height. I clamp against the picture size in drawing coordinates. A small shared helper, keptInside, does the clamp, so drawText and drawLabels behave the same way. Moving each line separately would break the block's alignment.

The area to clamp against is ctx.frame when it is set and f.picture otherwise, scaled by the zoom. This matters for live video, where the window can be wider than the frame. There the label must stay on the frame, not merely in the window. drawVideoShapes therefore needs the frame size, and CShape::Draw has to pass ctx.across and ctx.frame through. A block bigger than the picture keeps its top-left at 0. An empty area leaves the point unchanged. For in-progress figures I draw labels once the anchor is set. The callers turn ShowName off, because the number is assigned only at the end.

For the test, a circle label and a two-line text block placed near the bottom-right corner should ink exactly as many pixels as the same ones placed mid-picture. A live record drawn into a window twice as large should ink the same count inside the frame rectangle.